Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrapped arguments and table columns are misaligned, and some tests include their own header in the middle of the other includes. Bring these files into line with the formatter so they pass style checks, with no change in behaviour.

In this test file, column_schema.hpp sits among the other project headers instead of first, and one expectation is too long. That expectation is the one passing a split string literal with the KELVIN SIGN bytes to parse_logical_type. The other files have lines over the limit or misaligned columns, and two other tests also have an own header that isn't first. The schema_from_names signature and the kCanonical name table, whose columns don't line up, are two examples. The fix is purely mechanical, the way the project's formatter would do it. Each test includes the header under test at the top, followed by a blank line, then gtest, the standard headers and the remaining project headers. Long expectations wrap at the argument boundary.

For the kelvin case, the adjacent literals "foreign\xE2\x84\xAA" and "ey" must stay two separate literals, each on its own line. Merging them would let the hex escape swallow the following "e". The trailing comment then aligns with the next line's comment. Nothing semantic changes, so no test needs changing. The existing ones just need to pass as before.